The document's modified state does not come from one source today. Most changes are tracked by the undo history, but a change that alters nothing, such as a refused Create or an import, sets a separate flag that any undo clears. An undo or redo can then wrongly mark the document as matching its file.

The wanted outcome is that such a change takes its own place in the history. Only a save, or stepping back past it, should end the modified state.

Tree events should also reach the editor commands as specific signals, not as numbered window messages.

Today Document::IsModified returns changedOutsideHistory_ OR'd with the negation of tree_.AtSavedState(). MarkChangedOutsideHistory sets that flag. The flag sits outside the history, so undo and redo do not treat it as a step. I am replacing it with RecordUnalteredChange, which records an entry in the history that alters nothing, and IsModified will then depend only on AtSavedState. Undo and Redo should still report false for that entry, and the document stays modified across them until a save.

The editor commands stop dispatching through OnCommand ids and TreeMessages. The buttons bind member pointers directly, and the tree view emits NodeSelected, TreeChanged and the related signals. Tests need to follow this. The close-frame fixture now calls RecordUnalteredChange, and the named-file test calls OnTreeChanged instead of OnTreeNotification with WM_TREE_CHANGED. A Document test should pin down that the unaltered change survives undo and redo and is cleared by a save.